The time boxes on the main form are disabled edit boxes, and Windows draws a disabled edit box's text in its own grey. It ignores the colours the form gives them. They should keep the form's look, black text on white, while staying disabled, so the clock stays readable.

There is a second, separate problem. On a system whose DPI is not 96, the default GUI font comes out at the wrong size, because the code assumes the stock font is made for 96 DPI. The text should be the right size on any system scale, and on a monitor whose scale differs from the system's.

Today an edit box goes through the window's usual colour handling. The form's text and ground colours probably reach it through `colours`. But once the box is disabled, the system's edit control paints its text grey whatever colour comes back. The time boxes (编辑框3, 编辑框7) are disabled on purpose, so the user cannot type into them. Because of that they lose their black on white.

I could make them read-only instead of disabled. That changes how they behave: they would take focus and allow selection. Other code may rely on them being disabled, and the test should assert `IsWindowEnabled` is false. So I keep them disabled and paint them myself, but only while disabled. An enabled box stays entirely the system's.

The painting comes in through a subclass, set up the same way group boxes get `ContainerProcedure`. `createControls` adds `EditProcedure` under its own id for every `ControlKind::EditBox`, and passes `this` as the reference data. The header declares the procedure and `paintDisabledEdit`. The procedure does three things:
- On `WM_NCDESTROY` it removes itself.
- On `WM_PAINT`, when the window is disabled and `controlOf` knows the handle, it paints. It uses the HDC in wParam if one is given, and otherwise calls BeginPaint and EndPaint.
- Everything else goes to `DefSubclassProc`.

For the painting, I draw into a `look::Canvas` the size of the client area and then copy it across, so nothing flickers. The ground comes from the same `colours` call the form already uses, falling back to `COLOR_WINDOW`. The text uses `fontOf`, the form's alignment, and `EM_GETMARGINS` for the left and right margins. It is drawn as a single line from the top, with `DT_EDITCONTROL`, which is roughly where the edit control itself puts it. The text I draw is `made.text`. That is probably kept in step by `setText`, but I should confirm it, since the test sets 编辑框7's text and expects dark pixels afterwards. Text that cannot be decoded draws as U+FFFD.

The font problem is unrelated to the edit boxes, but it shows up in the same boxes. `fontOf` returns `DEFAULT_GUI_FONT` when `dpi_` is 96, and otherwise multiplies its height with `scaled`. The stock font, though, is already sized for the system DPI and not for 96. On a 144-DPI system a window at 144 gets the font scaled a second time. I compare `dpi_` against the system DPI instead, and scale by `dpi_` over that DPI with MulDiv. To get the system DPI, I look up `GetDpiForSystem` at run time so older Windows still loads, and fall back to the screen's LOGPIXELSY, then to 96. The lookup is cached in a static.

The test opens the real form and waits for 编辑框3 to have text. It sets 编辑框7 to a time string and takes a screenshot. For both boxes it checks three things:
- The box is disabled.
- More than 20 pixels inside it are near-black, which grey system text would never give.
- The pixel near the right edge, halfway down, is pure white.

Counting dark pixels rather than matching exact glyphs keeps the test independent of font smoothing.